The system-resource group tests carry their own private get-next walk helper, a grid builder and a test that walks the interrupt, DMA, module-size, port-range, memory-range and EISA-slot tables. Walk order (every column, row by row, ending with noSuchName inside the group) is a property shared by all table groups. It should be checked through one common route rather than re-implemented per test file, so this file covers only what is specific to these groups: their values, placeholders and row limits. Walk coverage for these tables must not be lost.

Today `walk` builds a get-next `GroupRequest` whose name is `testing::kPrivateMib` plus the group's sub-identifiers plus column 1. It runs the routine until the status is no longer `kNoError`, or until 100 cells have been seen, and records each (column, instance) pair as it goes. At the end it expects `kNoSuchName`. `grid` builds the expected column-major list of cells for a number of columns and a half-open row range. The `WalksShowEveryColumnAndEndInsideTheGroup` test then compares the two for six tables, for example 2 columns over rows 0–15 for interrupt owners and 2 columns over rows 1–2 for module sizes.

Nothing in that helper is specific to system resources. It only depends on the private MIB prefix, the group path and the routine. Keeping a copy here means each table-group test file grows its own walker, and the copies can drift in cap, starting column or end-of-walk expectation. I would rather drop the local helper and the test, and have the walk checks for these six tables done through a shared walk utility. That utility probably sits next to `GroupRequest` in the testing support code, though I still need to look at what it already offers. Leaving both versions in place would just keep the duplication. Rewriting the local one to be "more generic" still leaves it in the wrong file.

The `Cells` alias exists only for these two helpers, so it goes with them. After that I should check whether includes such as the one for `std::copy` are still used elsewhere in the file. The remaining tests, such as `OwnerTablesAnswerOwnersPlaceholdersAndNoSlotBeyond` and `TablesServeTheirRowsAndNothingPastThem`, don't use the helpers and stay as they are.

Whatever replaces this coverage has to pin down the same facts for each of the six routines and group paths ({3,1,1}, {3,2,1}, {3,7,1}, {3,4,1}, {3,15,1}, {3,5,1}). The walk must start at the first column and visit every column in column-major order. Row ranges must match exactly, including module sizes starting at row 1 rather than 0. The walk must end with noSuchName rather than running into the next group. A bound on iterations should remain so a broken routine cannot loop forever. I need to confirm those expectations exist in the shared place before I delete them here.